Saving a records list as a text file while a run is still adding rows gives an unreliable file. Rows that arrive while the save question is open end up in it. The file should hold exactly the rows the list had when the user chose to save. The run should keep adding rows to the list on screen as usual.

As I understand it, `SaveTxt` on a list's commands first asks the user a question through the message box service, then takes a path from the file dialog. Only after that does it read the table's rows and write them out. A modal box gives the event loop a chance to run, so a run in progress can call `AppendRow` in the meantime. The file then silently gains rows the user never saw when deciding to save. My fix is to capture the row text before the question goes up, and write that snapshot once the path is known. I don't want to pause the run or freeze the table while the box is open. The run should carry on, and the live list should keep growing. The HTML export probably has the same ordering, so it still needs a look.

To reproduce this, `FakeMessageBoxes` needs a way to act while a box is "up". I'll give it an `onShow` callback that runs after the message is recorded and before the answer is returned. The test fills three subscription rows and appends a fourth only on the first shown box. It then checks two things. The table ends with four rows, so the run wasn't blocked. The saved file holds exactly the original three rows, in the existing two-space-separated, CRLF-terminated GBK layout.